In the ApiLock tests, the helper that waits for threads to queue on the lock spins with no limit. If a thread never queues, the test hangs instead of failing. The wait should still give a loaded machine as long as it needs, but a thread that truly never queues should end in a clear failure rather than a stuck run.

Right now WaitForQueued loops on lock.WaitingCount() < count and calls std::this_thread::yield() each time round, with no limit. Its comment says no timing is involved because the queue is the lock's own state. That reasoning still holds while a thread is slow to get there. It breaks when a thread never reaches the lock, for example after a regression or a deadlock somewhere else. Then the loop spins until the whole job is killed, and the output never says what it was waiting for. I will not go back to a fixed count of yields, since such a bound can run out on a busy machine before a thread queues.

I'll use the shared bounded-wait helper, testing_support::WaitUntilOrEnd from support/bounded_wait.h. It takes a description, here "N threads queued on the lock", and a predicate that checks WaitingCount() >= count. I expect its bound to be long enough that load never reaches it, and hitting it should report which wait gave out. I still need to check the helper's exact behaviour when the bound is reached.

The condition itself stays the same, and the comment now says the bound is for a thread that never queues. The sibling waits elsewhere that spin on WaitingCount get the same treatment so they all behave alike. The existing tests already check the normal path. Forcing the failure path would mean deliberately never queuing a thread, and that would only exercise the helper itself.